Today a client that has sent anything at all on a connection can never be closed to make room, even if it then sits silent on that connection. When every slot is held this way, new clients wait until the idle limit frees one. Any single address can also fill every slot by itself. I want the server to make room by closing the connection that has been silent longest, whether it has spoken or not, as long as it is not mid-request. No one address should hold more than a quarter of the connection limit. Working clients must always get in.

Right now `makeRoom` looks for a victim only among connections that have never spoken. `markSpoken` sets `spoken` on the first data, and that flag never clears, so a spoken connection is protected for the rest of its life. If every live connection has spoken, the accept thread waits on `connectionEnded_` until one ends, and only the idle limit bounds that wait. A peer that sends one request and then keeps the socket open therefore holds its slot just as well as a real worker does. Nothing ties connections to who opened them, so one address can take all `connectionLimit_` slots.

The protection should cover "a request is being handled right now", not "has ever spoken". I will replace `spoken` with a `busy` flag plus a `lastHeard` time. `requestArrived` sets `busy` and stamps `lastHeard`. The new `requestHandled` clears `busy` and notifies `connectionEnded_`, because a waiting accept can now use a connection that has come to rest, not only one that has ended. The victim becomes the non-busy, non-evicted connection with the oldest `lastHeard`. `lastHeard` starts at accept time, so the rule covers connections that never spoke too. This selection goes into `longestSilent`, with an optional peer filter.

For fairness, each connection records its IPv4 peer, and `livePerPeer_` counts the live connections per address. `platform::acceptConnection` has to return the address. On that side I also reset the address length before each retried accept. Before the global loop, an address already at its share closes its own longest-silent connection. If all of that address's connections are busy, the new socket is refused outright. It must not wait, since waiting would let one address stall the accept thread for everyone else. The header describes the share as a quarter of the limit and at least one connection. I put the calculation in a `peerShare()` helper built from `kPeerShareDivisor`. After the per-peer step, the global loop still runs. It waits if every connection is busy.

Accounting has to stay consistent. The decrement moves into `forgetLive`, which lowers `liveConnections_` and the address's count, and erases the entry when it reaches zero. Both `evict` and `endConnection` use it, and `endConnection` skips it for connections already evicted, so nothing is counted twice. `makeRoom` now returns false for a refusal, and `startConnection` closes the socket in that case. Evictions and refusals are reported through `countFrom` with the address text, so the throttled report names who is affected. I add `connectionCount` so tests can read the live count under the lock.

Outside this file, the connection handler probably calls `markSpoken` today. It has to call `requestArrived` on each request's data and `requestHandled` when the connection stays open afterwards. Otherwise a keep-alive connection stays busy forever, which would reproduce the old problem. That still needs a look, as do any other callers of `acceptConnection`.

Tests should cover the following. A spoken connection that has gone quiet gets evicted when the limit is reached. A connection whose request is in progress is never evicted. An accept waiting on an all-busy server proceeds once a request is handled. An address at its share loses its own oldest-silent connection rather than someone else's. An address at its share whose connections are all busy is refused while other addresses still connect. Live counts return to zero after evictions and ends, with no double decrement.